The document tests keep a hand-written record of the seven command-enable flags (open, stop, close, refresh, save to LDIF, entry commands, attribute commands). That record needs its own equality operator and its own print function just so that snapshots can be compared and shown when an assertion fails. This is boilerplate that has to be kept in step with every flag. I want the flag snapshots to be plain values that compare and print without extra code. I also want the check that the Save accelerator does nothing folded into the existing logged-in test, so the same session setup is not run twice.

Today the test file declares a small struct, CFlags, with seven named bools: bOpen, bStop, bClose, bRefresh, bSave, bEntry and bAttributes. It has a defaulted operator== and a free operator<< that labels each field, so EXPECT_EQ on two snapshots can compare them and print something readable. FlagsOf builds one of these from a CTarvoDoc with a braced list. kNoSession and kSession are constant snapshots built the same way. Only one place reads a field by name: the check of bOpen after a command for the other pane is refused.

The struct is there only to hold seven bools in a fixed order. A fixed-size standard array already provides equality, and gtest already knows how to print containers. So I can drop both hand-written operators by making CFlags an alias for an array of seven bools. The sibling test for the entry node flags is taking the same route with its nine BOOL flags, and I want the two files to look alike. I considered keeping the struct and dropping only operator<<. But then gtest would fall back to a byte dump on failure, which is worse than a list of values. The array keeps readable output at no cost.

The price is that the field names go away, and gtest prints the array as a bare list of true and false. To make up for that, I put a comment above the alias that gives the order: open, stop, close, refresh, save to LDIF, entry commands, attribute commands. That order must match the order in which FlagsOf lists the document members, and the order of the values in kNoSession and kSession. The braced initialisers still work as they are, because a std::array is an aggregate and brace elision accepts the single-brace form. The one named access, FlagsOf(*m_pDoc).bOpen, becomes index 0. I also add the array header, since the file should not rely on getting it through another include.

The second part is the test that the Save accelerator does nothing. It logs in, takes a snapshot, clears the status history, and sends ID_FILE_SAVE through the frame. It then expects that the command is handled, that no message box or status text appears, that the flags are unchanged, that nothing is closed or stopped, and that the action's shortcut is Ctrl+S. ActivatingAPaneSwitchesTheEditCommands also begins by logging in. I move the Save checks to the start of that test, right after Login and before ShowRoot, and rename it so the name covers both checks. The other test files are being combined the same way.

The ordering inside the combined test matters. The Save part has to run first, so that it sees a clean session state before any pane is shown or activated. It also relies on its own claim being true: if ID_FILE_SAVE changes no flags and shows no boxes, then the pane-activation assertions that follow start from the same state as before. If Save ever did change something, the snapshot comparison would flag it first, so a later failure would not be confusing.

The combined test should still pin down several things: the handled return value from OnCommand, a message-box count of zero, an empty status history at index 0, unchanged flags compared as a whole, zero closes plus stops in the log, and the Ctrl+S shortcut. Those assertions stay the same. Only the way the snapshot is stored and printed changes, along with where the checks live.